When a setup step fails on Linux, the user only learns that something was "not installed". The real cause never reaches the window: a refused password, or the helper's own complaint about the firmware folder. Today that text goes to the terminal, if there is one. Likewise, when nothing needs installing and the main program cannot be started, drvprep quits and nothing is seen. Each step, and the launch of the main program, should report why it failed or was skipped, in words fit to show the user. The terminal output should stay as it is now.

Today every action in LinuxSetupActions answers with a bare std::optional<int>. RunHelper checks that the helper and its folder belong to root. It runs the helper through pkexec and reports a skip or a nonzero status as one line on the error stream, such as "usb step failed: … ended with status N". The caller only learns the number. LaunchMain returns nothing at all. The helper's own messages, and pkexec's about a refused password, are never collected. They are the only text that says what actually went wrong, so the UI has nothing to show.

I will make each step return a result that carries the status and a reason. Success is {0}. A skip has no status and reads "skipped: " plus the problem. A failure keeps the status and gives the helper's lines as the reason. RunPort95, RunSetupBat, RunFirmwareBat, ReenumerateDevices and LaunchMain all switch to this type. The early "counts as done" returns in RunSetupBat and RunFirmwareBat become {0}. LaunchMain reports and returns its error, and falls back to "Cannot start <program>" when the start call gave no text. That lets the dialog's DoModal, which shows no window when nothing is needed, put the reason in a message box. A plain status plus a separate getter for "last error" would also work, but a value returned with the step is easier to test. It also cannot go stale between calls.

To get the helper's text, the Run service needs a fourth argument that receives the program's standard error, as platform::RunProgram already offers. Capturing it takes it away from the terminal, so I write the captured output back to services_.errors and flush. The log then looks as before. WaitNoPendingInstallEvents has no use for udevadm's output and passes nullptr.

Turning the raw output into a reason takes some care. I split it into lines and drop lines that are blank after trimming. I strip a leading "drvprep-helper: " prefix only at the start of a line, because the box already says which step it was. I pass each line through platform::VisibleText, so control bytes from a child process do not land in a dialog. The lines are joined with newlines. If the helper said nothing, for example when it was killed or pkexec exited silently, the reason falls back to the same "… ended with status N" text that goes to the error stream. When pkexec cannot be started at all, the start error, or "cannot start /usr/bin/pkexec", is both reported and returned as a skip. I still report every skip or failure through Report, so the one-line log stays as it is.

Other code has to follow. The SetupActions interface and its callers change; ReInstall uses .Succeeded() on the results. The progress dialog sizes its label for a start-failure text. The SystemServices Run signature and its header comment change. The test doubles, RecordingActions and the FakeSystem pkexec player, need the new signatures, and the player needs a way to hand back output. Where the result type should live, probably next to SetupActions, still needs a look.

Tests should pin down several behaviours. A failing helper's prefixed lines come back without the prefix and without blank lines. The same raw output still appears on the error stream. An empty output falls back to the status text. A skip for non-root ownership has no status and a "skipped: " reason. LaunchMain's failure reason reaches the message box, and a successful start shows none.